When cadhost is started with two `--script` options or two drawing paths on its command line, it quietly keeps the last one and drops the other. The user gets no sign of this, so a script or drawing they meant to use is simply not run or opened. The host should refuse such a command line before anything runs. It should name both values in the message and exit with status 2, the same status it gives an unknown option.

Right now the argument loop in `main` assigns `script = argv[++i]` every time it sees `--script` followed by a value. It assigns `drawing = arg` for every bare argument. A second occurrence of either overwrites the first without any check. The loop already refuses an unknown option with `usage()` and status 2, so a doubled script or drawing belongs with that kind of usage error. It should not be treated as a bad file, which gets status 1. I could let the later value win on purpose, or accept several drawings, but a host opens one drawing at its start. OPEN is the way to open more. Guessing what the user meant is worse than saying no.

So inside the loop I check `script` and `drawing.empty()` before each assignment and print a message to stderr. The message quotes both names, and for drawings it points the user to OPEN. Doing this in the loop means nothing runs and no drawing opens before the refusal. The header comment needs the new exit status 2 case. A test should cover both cases and pin down status 2, the message text, and that no "Command:" prompt appears. It should also confirm that neither script saved its output file, which proves neither one ran.